Today only the registration-line dialogs check dates where they are typed. When someone leaves a "dd/mm/aaaa" box holding something that is not a date, such as 30/02/1980, they hear "Data inválida" and go back to the box, and Confirm refuses the bad date too. Other confirm/cancel dialogs that have date boxes get no such check, so a wrong date can slip through silently. Any confirm/cancel dialog should be able to offer this same behaviour, including a window-specific message, leaving towards Cancel without a complaint, and refusal on Confirm.

Right now the whole mechanism lives in TfrmDlgLinhaCadastro. That covers the empty/parse helpers campoDataVazio and dataDoCampo, the registration of watched boxes through conferirDataAoSair, an eventFilter that reacts to FocusOut and defers the check with a zero-delay QTimer, conferirData, and recusaDataInvalida, which shows MensagemDlg and puts the focus back. Its CriticaDados also walks m_datasConferidas before the value check. Nothing in that logic depends on the registration-line class. It only needs the dialog, its Cancel button and result(). So it can move up into TfrmModDlgConfirmaCancela, and every confirm/cancel dialog can use it. I would rather lift it than copy it into each dialog that needs it, because copies would drift apart.

In the base class the filter compares the new focus widget against m_btnDesfaz directly, not against btnDesfaz(). It chains to QDialog::eventFilter. The members m_conferindo, m_datasConferidas and m_mensagemDataInvalida move too, with the same "Data inválida" default. Subclasses get a protected recusaDatasInvalidas() so their Confirm check doesn't have to iterate a private list, and CriticaDados in the line dialog switches to it. dataDoCampo and campoDataVazio stay public statics, now on the base class. Callers that reached them as TfrmDlgLinhaCadastro members still resolve through inheritance, but I should look over the other users. The header needs QDate, QList and a QLineEdit forward declaration.

There is one edge case to harden while moving it. The deferred check can fire after the box has been hidden or disabled, for example when a tab or option switches it off. So conferirData now also bails out when the field is not visible or not enabled, alongside the existing checks on dialog visibility and result(). m_conferindo still stops the message box's own focus change from re-triggering the check. A test should drive real keys. It should type an impossible date, tab away, and see the error and the focus back in the box. It should check that tabbing to Cancel raises nothing, that an empty box passes, and that Confirm with a bad date is refused.